A payee or category mapping name that contains "=" (for example "PAY=PAL") is not applied as typed in the grid. The rename or category should take effect for exactly that name. It should also still be kept correctly when the settings are saved and read back on the next start.

Today the grids hand out their rules as flat "name=value" strings through Rules(). CurrentRules() keeps them as QStringList in RuleSet, and WriteSettings stores those same strings. Whatever splits them later probably cuts at the first "=". So a name like "PAY=PAL" turns into name "PAY" and value "PAL=PayPal", and the transaction keeps its raw payee. I want the matching path to carry name and value apart. RuleSet becomes a QList<TMappingRule>, filled straight from the grid rows, so no split is needed when rules are applied. Escaping for matching would just move the same fragility around.

Storage still needs one string per line. WriteSettings switches to StoredRules(), which escapes "=" and "\" in the name, so "PAY=PAL" is saved as "PAY\=PAL". Reading must reverse that. Lines stored before escaping existed must read as they always did, so "FEES=Bank=Fees" stays name "FEES", value "Bank=Fees". In TransactionList, a test pins that an "=" name maps both payee and category, and that a value with "=" comes through untouched.